When a secondary index is analysed, the per-field descending flags are worked out in a separate pass, well after the field numbers, by decoding the same raw entries a second time. The two lists should be filled together from one reading of each entry, so they cannot drift apart. The order an index reports must stay exactly as it is today.

Today `AnalyzeSecondaryIndex` walks `index.field_numbers` once to strip `kFieldDescending` into `layout.field_numbers` and to set `layout.descending`. Then, after the type and width checks, a second loop rebuilds `layout.field_descending`. It re-tests `index.HasExtension()` and the same bit 15. So the rule "bit 15 marks a single field descending" lives in two places, and the two loops could fall out of step if one is edited. I will decode each entry once, keep a `descending` bool, and push it into `field_descending` next to the stripped number. In the old-version branch, where `m` must be 1 and `first_index_field` is used, I push `false` so both vectors hold `m` entries. The comment moves to the top of the loop.

The result does not change. Any corrupt check between the two places throws, so filling `field_descending` earlier is not observable. The later fallback stays as it is: when no field has bit 15 set but `kFlagDescending` is set in `index_flags`, `field_descending` is assigned `m` trues. A test should cover four cases: an extension index with bit 15 on one field only; an index with the whole-index flag only; an old-version single-field index; and that both vectors always have the same length. The caller now passes an empty descending list to `InMemory`, so I still need to check that `InMemory` treats an empty list as all ascending.